When the output folder cannot be written by the user but an earlier output file in it can, the program has to overwrite that file in place instead of swapping in a new one. On a nearly full disk this must never leave the earlier file cut short or half written. If the new result does not fit, the run should fail with a clear "No space left on device" error and exit status 2. The earlier file should stay exactly as it was, with no stray files left beside it. Today no test pins this down, so a regression could silently destroy a user's previous output.

The command-line tests already start the built program and check exit codes, standard error and files, using the helpers `writeFile`, `readFile` and `folderEntries`. The test just before the new one checks peak memory through `getrusage`. None of them covers the path where the folder is read-only to the user but the existing output file is writable. In that case the output cannot be written next to the file and renamed over it, so it has to be written in place. The risk is truncating the old contents and then running out of room partway, which loses both the old result and the new one. The behaviour I want to fix in a test is that the new size is reserved before anything is overwritten.

A real full disk is the only honest way to check this, so I mount a 1 MB tmpfs and feed a 2 MB input. That needs root for the mount and `setpriv` to run the program as nobody. If either is missing, or the mount fails, the test skips rather than fails. A `qScopeGuard` unmounts the file system however the test ends. The mount is created with mode 0755 and stays owned by root, so nobody cannot create files in it. The earlier `joined.log` is chowned to nobody so that it stays writable.

There are several permission details. `QTemporaryDir` is probably created private, so I chmod its base directory to 0755. I copy the executable into it and make the copy and both inputs 0755 so that nobody can reach and run them. The `--regid=nogroup` group name may not exist on every distribution; that is worth keeping in mind if the test skips or fails oddly somewhere.

The test must pin down five things. The big input exits with status 2. Its standard error contains "No space left on device". The output still reads "earlier". `folderEntries` of the mount point lists only `joined.log`, so no temporary or partial file is left behind. Then a small input run as nobody exits 0 and the output becomes "small\r\n". That last check proves in-place writing really works when space allows, so the refusal above is not just a blanket failure to write. Whether the program already reserves space before overwriting still needs a look; if it does not, that part of the output code has to change alongside this test.